Some of the Qt sources open function bodies with the brace on its own line, while the rest of the codebase keeps it on the signature line. Bring these files into line with one brace style so the sources read uniformly and diffs stay free of formatting noise. Behaviour must not change.

In the StaticSteviloRezultatov source, the constructor, SetText and paintEvent all put the opening brace on its own line after the signature. Other Qt-side files do the same, among them IskalnoOknoInSeznam, CListViewEx and VnosnoOknoIztocnica. VnosnoOknoIztocnica also closes its anonymous namespace with a bare brace that gives no hint of what it closes. I'm moving each opening brace up onto the signature line, initializer lists included, and labelling the namespace close with a "// namespace" comment. Statements and bodies stay exactly as they are.

This is whitespace only, apart from the one namespace comment. I'm doing it across all the affected files together, not file by file, so the style doesn't stay split. I'm not touching anything else, such as the WA_OpaquePaintEvent attribute or the fill colours, so the change stays easy to review. There is nothing new to test. The existing build and tests should pass unchanged, and that confirms no logic moved.